In the history panel's positions, orders and deals tables, times, prices and headers get cut off with "…" depending on the window size. Every text should show in full at any size. When the view is wider than the texts need, the columns should share out the spare room. When it is narrower, the table should scroll instead of eliding.

At the moment the panel fills its three tables in slices through m_fillTimer and continueFill. The stage reaches FillDone after the deals summary row goes in, and then historyLoaded is emitted. Nothing ties column widths to the texts, so they are whatever they were before. A fitColumnsToContents helper exists and probably does the fitting, but I need to check whether it grows columns to fill a wider viewport. I'll call it for all three tables once the fill reaches FillDone and before historyLoaded is emitted, so listeners see final widths. Fitting on every slice would be wasted work on large answers.

The view can also be resized after loading. A resize of the QTableWidget itself isn't the right signal, because the viewport width is what changes when scrollbars appear or go. So I'll install the panel as an event filter on each table's viewport, refit on QEvent::Resize, and only do it when the fill is done. The header needs an eventFilter override.

The test should load the sample at several window sizes, including one narrower than the texts. For each table it checks two things: every column is at least as wide as its header size hint and every unspanned item's text plus icon, and the columns together fill the viewport or the header length.